The trace recorder's state is a loose set of file-level variables (a mutex, an on flag, the prefix, the origin, the line being filled, the finished lines) guarded only by a comment that says they are all under one lock. The output writer's state is laid out the same way and uses some of the same names, such as s_lock and s_written, for different things. What belongs to the trace, and what its mutex covers, should be plain from the code. The trace calls, their timing and the text they produce must stay exactly as they are.

Today this file keeps the trace in about ten separate statics. s_lock is the mutex. s_on runs from BeginTrace to EndTrace. s_prefix and s_originUs set how each line is headed. s_written, s_startUs, s_lastUs, s_count and the s_hex buffer describe the line being filled, and s_pending gathers finished lines. The transfer thread fills them through TraceTap and TraceBreak, and the main thread takes lines through TakeTraceLines and EndTrace. Every entry point takes s_lock before it touches anything. FinishLine takes no lock and relies on its callers holding it.

Nothing here is broken, but the only statement of that ownership is a comment. The names get in the way too. The output code uses s_lock for its own mutex and s_written for a condition variable, while here s_written is a bool giving a line's direction. Anyone reading both files has to keep checking which s_lock a function means. I want the trace's fields and the mutex over them to sit in one place, named as one thing.

I will put them in a single struct, Trace, with one file-level instance, s_trace. The mutex becomes a member, lock, and the comment on it says it covers all of it. The other fields drop their s_ prefix and keep their meaning, types and initial values: on and written start false, the counters and times start at zero, and hex starts as an empty string sized 3 * LINE_BYTES + 1. I am doing the same in the output file, where an Output struct holds the lock, both condition variables, the writers, dropped, finishing and running, so the two files read alike. I considered just renaming the globals, for example to s_traceLock. That clears up the name clash but still leaves the grouping resting on a comment. I also considered a class with member functions and a private lock. That is more churn than the need calls for, and the free functions BeginTrace, TraceTap, TraceBreak, TakeTraceLines and EndTrace are the interface callers use, so they keep their signatures.

The bodies only switch to the struct's fields. I have to keep every condition exact. TraceTap finishes the current line when count is above zero and either the direction changes or count has reached LINE_BYTES. TraceBreak finishes only while on. TakeTraceLines finishes a partial line once nowUs - lastUs is at least IDLE_US. EndTrace always finishes, hands over pending and clears on. BeginTrace resets count and pending but leaves written, startUs and lastUs alone, which is harmless because count is zero. The header still prints (startUs - originUs) in milliseconds with '>' or '<'.

Initialization is the one thing to check. The old statics were separate definitions, and the new instance is one aggregate with default member initializers. std::mutex has a constexpr constructor, and the std::string members are built during the same translation unit's static initialization, just as before. Calls that arrive from other threads only after main starts are not affected. Whether anything traces during static initialization of another unit still needs a look, but nothing in this file's behaviour depends on the layout.

A test should show the output is unchanged. It should check that bytes in one direction split into lines at LINE_BYTES, and that a change of direction starts a new line with the other marker. It should check that a partial line comes out of TakeTraceLines only after IDLE_US of quiet, and that TraceBreak outside a trace adds nothing. Finally, EndTrace should flush the partial line, and a later BeginTrace should start with no leftover pending text and use the new prefix and origin in the header.